The public header exposes both variadic and va_list entry points for marshalling and unmarshalling records over a socket. The variadic pair duplicates the va_list ones. They should leave the public API so that each operation has a single entry point to document and maintain.

Right now socket_marshal and socket_unmarshal each repeat the checks that socket_vmarshal and socket_vunmarshal already do. Each one clears errors, rejects a null socket or format with fault::bad_arg, and then forwards its va_list. They add no behaviour of their own. The only difference is that the bad-argument check runs before va_start. I am dropping both declarations from the header and both definitions from the implementation, and I am keeping the va_list functions as the library surface. The other choice would be to make the variadic ones canonical, but the header comments already describe the behaviour against the v-forms, and a caller can always wrap those.

The tests call the variadic forms everywhere. Rather than rewrite every call site, I am adding file-local wrappers with the same names to the test's anonymous namespace. These only do va_start, forward to the v-function and va_end. The tests then still exercise the real null-argument and error paths through socket_vmarshal and socket_vunmarshal. Any other callers of the removed names will probably break at compile time and still need a look.